When quitting while the document cannot be written, the question (Try Again, Quit Without Saving, Cancel) stays up even after the saver's own retry gets the document onto disk, for example once the user has freed some space. The user then has to answer a question whose cause is gone. Once the document is on disk, the question should close by itself and the quit the user asked for should go on, as after Try Again. Also, clicking the blocked window should bring the question back to the front, because otherwise that window takes no keys and the user appears stuck.

Today QuitQuestion::ask builds a window-modal PromptDialog and connects only its answered signal. That connection clears dialog_ and maps the role to tryAgain, end or stay. If the question is already open, mayEnd raises and activates it. Nothing else watches the question. A successful save while it is up leaves it standing. A click on the window underneath can activate that window, which then takes no key, and the question stays behind it.

For the first part, I connect DocumentSaver::saved inside ask, with prompt as the context so the connection ends with the dialog. When saved fires, the handler checks two things before acting: dialog_ is still this prompt, and saver_.isOnDisk() holds. A save of some older version must not close the question. Then the handler clears dialog_, calls prompt->dismiss(), and invokes the same callback as Try Again. Two connections now share the answered callback, and each must call it at most once. I move it into a shared_ptr that both lambdas hold. Clearing dialog_ before dismissing makes the guard stop a second path. I still need to check that dismiss does not emit answered. If it does, answered would clear dialog_ again and call reply with stay, so the ordering or dismiss itself may need care.

For raising, I prefer an event filter on the window the question is over, kept in a QPointer over_, to patching MainWindow. On WindowActivate, while dialog_ is visible, I queue a call to a new public raise(). The queue lets the window manager finish activating the window first, so the question ends up on top. mayEnd reuses raise(). The filter moves only when window.window() differs from over_. The destructor removes the filter if the window is still alive.

The header comments need updating for both behaviours. VellApp's session-end handling changes at the same time, though that logic lives elsewhere. Tests should pin down three things. First, a save that gets through while the question is up closes it and lets the quit end the run normally, with no rescue copy. Second, activating the blocked window brings the question forward again. Third, a saved signal that arrives while the document is still not on disk leaves the question open.